This file breaks the project's formatting rules. Its includes are out of alphabetical order, with the tools header in the middle of the model headers. A chained writer call in PlotMenu also runs past the line-length limit. It should pass the format check with no change in behaviour.

Right now the include block puts "tools/JsonWriter.hpp" between "model/Animation.hpp" and "model/NumberText.hpp". That breaks the sorted order the formatter expects, so I move it after "model/Parameters.hpp". In PlotMenu, one long statement closes the array and then writes the "pngFilter" and "svgFilter" keys with kPngPictureFilter and kSvgPictureFilter. That line is probably over the column limit. I break the chain so each call sits on its own continuation line, in the layout the formatter would produce.

Both edits only change layout. The JsonWriter calls keep the same order and the same arguments. The include order should not matter, since these are separate headers, but it is worth a quick look that none of them quietly depends on another being included first. The output JSON has to stay byte-for-byte the same. The real check is that the formatter reports this file as clean and the existing output tests still pass.